Windows opened after the first one do not get the shell's user content manager, so the bridge it carries is probably missing in those windows. Every window should have the bridge and share the first window's web process and context, and automation should stay consistent across them.

Today GtkShell::build_window creates the first web view with m_context, m_content_manager and the is-controlled-by-automation flag from m_options. Every later view is built with only related-view pointing at m_windows.front()->view(), plus the automation flag again. The comment assumes a related view also shares the content manager, but it probably does not: a related view takes the web process and context from its parent, not the user-content-manager property. So the bridge scripts and message handlers in m_content_manager are likely absent in secondary windows. I will pass m_content_manager explicitly. I am dropping the automation flag because a related view inherits it from the view it relates to, and setting it again is redundant and may conflict.

I also need to fix the comment that promises a shared content manager, and add a short note explaining what each property does for a related view. A test should open a second window and check that the bridge responds there. It should also check that both windows share one web process, and that both report the same automation state when automation is on and when it is off.